When a drop-down list is open, for example the pension-type list in the data-entry window, pressing F1 does nothing, so users have to close the list before they can get help. F1 should open the help even while a list is open, just as it does elsewhere in the form.

F1 is probably handled by a shortcut or key filter tied to the main window or the form. An open QComboBox popup becomes QApplication's active popup widget and takes the keyboard, so the F1 press goes to the popup's view and never reaches the code that opens help. Nothing opens, and p_->apertura.aperti stays empty. I still need to check exactly where F1 is caught today. The fix is probably an application-level event filter, or a check for activePopupWidget that passes F1 on. Giving the combo box a shortcut of its own would fix only this one list, and I want every list covered.

The test opens the data-entry window with cmdInserimentoDati and focuses cmbTipoPensione1. It calls showPopup and waits until activePopupWidget is set. It then sends F1 to the focused widget and checks that exactly one help opening was recorded, so F1 must not open help twice. It closes the popup at the end so the next tests start clean.